The table export and the process notes in the project report are still hard-wired to German, even though other parts of the program already follow the chosen language. The column headers (Name, Hinweis, Art, Von, Nach, Parameter), the measurement-series header row, the yes/no cells, the "outside the diagram" note, the process type names and the exhaust-air temperature note all stay German in every language. As a result, a user working in another language gets an exported table that mixes languages. All of this text should come out in the program's language. Numbers and headers that are only symbols and units should stay as they are.

Today the table builder writes its German words straight into the output. `Tabelle` puts together the header "Name", then each column's `s.kopf`, then ";Hinweis". The process block starts with "Art;Von;Nach;Parameter". The measurement-series block passes a literal vector of German headers to `Zeile`. `ZustandZeile` writes "ja"/"nein" for yes/no columns and "außerhalb des Diagramms" when a point falls off the canvas. `ArtName` shows the raw `NameVon(*a).anzeige`. `Prozesshinweis` concatenates "Fortluft ϑ = " with the value and " °C". Nothing in this path goes through the translation layer, so a translated interface still exports German.

The fix is to route every user-visible word through `Text` in the "Projekt" context. Where a value sits inside a sentence, I use `Einsetzen` with a `%1` placeholder instead of splicing string fragments, so a translator can move the number. That is the pattern the JSON reader and the measurement-import messages are getting in this same effort. The process type names already belong to the core, so I translate them with `Text("Kern", …)` rather than copying them into "Projekt". I pass the `anzeige` string through `c_str()` because `Text` takes a C string.

For the column headers I don't want to translate inside `Tabelle` itself. The spalten code will offer a `Kopf(s)` overload for both column kinds, and I call that. It looks up the header under "Projekt", and a header that is only symbols and units has no translation, so it comes back unchanged. The header words in the column tables are wrapped in `tafel::Text`, which probably only marks them for extraction without translating at static-init time. That matters because the language isn't known when the arrays are built. Translating at the moment the table is built is what makes a language switch show up on the next export.

"Hinweis" appears three times. I look it up once into a local `hinweis` string and reuse it for the state, process and measurement-series headers. The ternary in `ZustandZeile` now has a `std::string` on one arm, so `""` against `Text(...)` still yields a string. The `Zelle(fehler)` branch is unchanged. The separators, the trailing newline and the order of the columns stay the same, so the structure of the CSV is kept and only the wording changes. One edge case: a translated header could itself contain a semicolon, which would shift the columns. Headers written without `Zelle` quoting have that risk, so translators should probably be warned, or the headers escaped later.

The file needs to include "core/text.h". The catalogues need entries for all the new "Projekt" strings, including "Fortluft ϑ = %1 °C" and "Anteil [%]". The "Anteil [%]" entry may need a look if the extraction tool treats `%` specially. The process names must already exist under "Kern"; if they don't, they simply fall back to German.

Tests should pin down three things. In the default language the exported table must be byte-identical to before: the same headers, "ja"/"nein", the same "Fortluft ϑ = … °C" note and the same type names. With another language active, the headers and cells must change while symbol-only headers such as "ρ [kg/m³]" stay untouched. And the column count per row must stay consistent across the three blocks.